When the export folder cannot be created, the run fails with only "Could not create pde folder: <path>", with no reason such as access denied or an invalid name. Users need the system's reason in the run's failure text and in the log. The error should also be the last thing the run reports.

Today SetPDEFolder calls QDir().mkpath, which only returns a bool, so the reason a folder can't be made is lost. BeginExecute then rebuilds its own message, calling CheckExportFolderLength a second time and repeating the "Could not create pde folder" text. It also emits an end_progress even though no progress has started. I will have SetPDEFolder keep the failure text in a member, m_pdeFolderError, exposed through PDEFolderError(). I will create the folder with std::filesystem::create_directories and a std::error_code, so the OS message can be appended. Success still depends on QFileInfo(...).isDir(), so a folder that already exists still counts as success. The too-long case and the empty path store their messages without a system reason. A successful call clears the member. BeginExecute just copies the stored text.

A test should check that an uncreatable path gives a failure text that starts with the folder message and adds the reason. It should check that a too-long path gives the length message. It should check that a later successful call leaves PDEFolderError() empty.